The link-integrity snapshot helpers still sort wrong results into a separate "uncounted failures only" bucket. It covers the split-line position and thicknesses and the colour levels and transparencies. Those fields used to rest on HSM, HSL or a transparency query whose failure the snapshot did not count. A failure on any line behind these fields is now meant to be reported like every other failure, so the bucket is no longer needed and it confuses the results. A wrong value returned with success should count as a plain wrong result, with no excuse category, and the test output should stop printing it.

Today `SnapshotTally` carries `wrongUncounted` next to `wrongTexts`. `FirstDifference` takes two out-flags, `onlyTexts` and `onlyUncounted`. It clears `onlyUncounted` as soon as a differing field is not in the `FilledWithoutCountingFailure` list: ssp, llt, rlt, slt, srt and the six level fields. `RunSnapshots` passes both flags into its `sort` lambda. When the result is success with no failures but a field differs, the lambda bumps `wrongResults`, `wrongTexts` if only texts differed, and `wrongUncounted` if only those listed fields differed. The comment above the list gives the reason. The split line's composite returned only HSR's status, and a colour query's status replaced the transparency's, so a wrong value could arrive with success and that was an expected category.

That cause is going away. The split-line and colour routines are getting a first-failure out-parameter on the set side, matching what `Comm_GetSSPosThick` and `Comm_GetSSColor` already take. With that, a failure on HSM, HSL or a transparency line no longer disappears behind a later success. The snapshot should probably now mark those fields when their lines fail. I still want to confirm that the query path passes `firstFailure` through for every one of them, because the bucket is only safe to drop if it does. Once that holds, a wrong split-line or colour value with success is just as much a bug as any other wrong value.

I could keep the flag and empty the name list, but a category that can never fill only invites someone to treat it as acceptable again. So I am removing it outright: the tally member, the helper and its name list, the extra parameter on `FirstDifference`, and the extra lambda argument. `onlyTexts` stays, because text fields on a slow line are a separate and still meaningful distinction. The remaining flag is set to true inside `FirstDifference` on every call, so reusing one local across the main and advanced passes in `RunSnapshots` stays correct.

Callers need to follow. The duplicated-replies test in the link-integrity suite calls `FirstDifference` with both flags and has to drop the second. The bad-line snapshot test prints `wrongUncounted` in its summary, so the format string and its arguments lose that field. The comment there about uncounted queries marking what stands on them should be reread so it matches the new meaning. `std::strcmp` was only used by the removed helper, so the `<cstring>` include may be unneeded afterwards; I will check what else uses it.

The tests should pin down the outcome that matters. Over a bad line, the 400 pairs still make exactly 800 runs, and every run is either true or reported as failed. No wrong result with success may appear, including in the split-line and colour fields that used to be excused. On a clean paced line with duplicated replies, both records must still compare equal to the truth.